The icon tool writes the program's icon only as PNG pictures at fixed pixel sizes. Icon themes also have a scalable folder, and nothing can fill it today, so packagers must either ship only bitmaps or make an SVG by hand that can drift from the real motif. I want the tool to also write the icon as an SVG document. The size word "svg" should be accepted alongside the numeric sizes in the same SIZE FILE pairs. Writing that file should follow the same rules as the PNGs: nothing half-written is left in place, and failures give a clear message.

Run currently walks argv in SIZE FILE pairs and passes each SIZE to ParseSize. That only accepts a whole number of at most four digits between kMinSize and kMaxSize, so any word is rejected with the "is not a whole number" message. Picture looks up the IDR_MAINFRAME group. If the group holds a hand-set image of exactly that size, it returns that image. Otherwise, while scanning, it keeps track of the widest image and has CDropDrawing draw the motif from it. There is no route to a vector form. CDropDrawing already holds its layers as ellipses, rings and drops in design units, so it is the natural place to emit SVG paths. I am adding Svg there, plus a SidesOf helper so the drop geometry is computed in one place for both rasterising and path output.

In this file, the check for the scalable word has to come before ParseSize, otherwise "svg" would be refused as a bad size. I compare argv[index] against kScalable and call a new static Scalable that returns the document, or nullopt when the resource has no images. In that case I fail with "the program has no icon to draw". After handling the pair, the loop continues with the next one, so svg and PNG sizes can be mixed in any order. Both Scalable and Picture need "the largest image". Rather than copying the loop, I am pulling it into LargestImage in the anonymous namespace, which returns null for a missing or empty group. Picture then only scans for an exact-size match. It still dereferences the group pointer when it loops, but that only happens after LargestImage has returned non-null, which means the group exists.

For writing, I want the same put-in-place-only-when-whole behaviour the header promises for the PNGs, so I write to path plus ".part" and rename it over the target. I could have reused the PNG writer's own temporary-file logic, but that is tied to image bytes. A small WriteText for a string keeps this separate. I clear errno first, open with binary and trunc, write, flush, close, and rename only if the stream is still good. On any failure I record strerror(errno) if errno is set, or "cannot write it" otherwise, then remove the part file and report "cannot write PATH: reason" through Fail. WriteText returns bool rather than an exit code, and Run maps false to kExitFailure. I read errno before calling remove, because remove may itself change errno.

Edge cases: a directory that does not exist should fail at open, leave no stray file, and produce a message that starts with the prefix. If the rename fails, the .part file must still be cleaned up. A failed close must also block the rename, which is why the stream state is checked again after close.

The tests should cover a mixed run with "16" and "svg". The written file should equal Scalable() byte for byte, start with the XML declaration, and carry a viewBox of "0 0 32 32". The folder should hold exactly the two requested files. A second run writing svg into a missing subfolder should return kExitFailure, and its message should begin "ondeline-icons: cannot write" followed by the path.